The module behind the T_NUMEROTATION table is called "number series". The name misleads readers. The table does not hold counters and does not produce numbers. It only holds one row per kind of numbered document, and a save locks that row so that two users cannot give the same payment order number or budget line code at the same moment. The naming in the header, the table constant, the functions, the comments and the tests should say plainly that these are locks a save takes. Nothing should change in the database file itself or in how saves behave.

Today the header data/NumberSeries.h exports NumberSeriesTable, the NumberSeries enum, LockNumberSeries and AddNumberSeries. Behind these, T_NUMEROTATION has ID_SERIE and SERIE columns. It holds the ENT_MDT and FNM rows, and a save locks one of them with LockRow. A conflict is rethrown, and any other DbError is swallowed so that older files keep working. The word "series" suggests something that generates numbers, but all the code does is serialize saves. So I am renaming the concept to a lock: NumberLocks.h, NumberLocksTable, NumberLock, TakeNumberLock and AddNumberLocks.

The table name and its column names stay as they are. Existing year files already contain T_NUMEROTATION with ID_SERIE, so renaming them would mean a migration, and every older file would need the table added again. The change is limited to C++ names and comments. The SQL and the Firebird objects are untouched, and so are the conflict handling and the idempotent insert of missing rows.

Every user of the header has to follow. The data module's opening calls AddNumberLocks and uses NumberLocksTable in the warning it shows when the table cannot be added. The data module test becomes OpeningAddsTheNumberLocksThatSavesTake. In this schema test I change the include and both references, in the set of user tables and in the "PK_%1 %1" constraint entry. The test must still pin down that the schema holds exactly the script's tables plus T_NUMEROTATION and its primary key, and nothing more. Because the constant's value is unchanged, the expected sets are the same as before. Other callers of LockNumberSeries, probably the save paths for payment orders and budget lines, still need a look so that they switch to TakeNumberLock. I also need to search for any stray mentions of "series" in comments.